The fuzz-style tests that damage image files, and the similar ones for sentence lists, preferences, WAV files and settings text, stop after a wall-clock budget. That means how many damaged inputs they try depends on how fast the machine is and how loaded it is. A slow sanitizer build may cover far fewer cases than a developer's laptop, and a failure cannot be replayed exactly elsewhere. I want each of these tests to try the same inputs on every machine while staying around a second under the sanitizers. The image test should also prove that damaged files still reach the decoders' pixel code.

Right now the image test loops for at most 4000 runs or two seconds of steady_clock time, whichever comes first. Each run picks a seed with runs modulo the seed count, applies one to four random byte changes from a fixed mt19937, and checks any picture that decodes. Afterwards it only expects runs to exceed 200. The random sequence is fixed, but the stopping point is not. Under a sanitizer on a busy machine the loop can halt early, so the set of inputs it covers is unknown. Nothing checks that decoding actually succeeds on any of them. A decoder that rejected everything would still pass.

I'll replace the time bound with a fixed count of 40000 runs, using a local run index, and drop the chrono include, which nothing else in the file seems to need. The runs-over-200 check becomes meaningless once the count is fixed. In its place I'll count successful decodes and expect decoded to exceed runs / 20, streaming the count into the failure message. That pins down that a fair share of damaged PNGs and BMPs still decode whole, so the size and dimension assertions really get exercised. I'd rather not raise the time budget, because that still ties coverage to speed. I'd also rather not keep both bounds, because then the covered inputs still vary between machines. The comment above the test should say it makes a fixed number of runs and takes about a second under the sanitizers.

The same reasoning applies to the sibling tests that use RunOutOfTime: gallery phrases, preferences, WAV and settings parsers. Each gets its own fixed count, sized to its per-run cost. Their old checks of the form "runs greater than N" go, and the success-ratio checks stay. I should still confirm these counts finish within the time the sanitizer CI allows.